The UI sources are formatted inconsistently. Some calls are wrapped by hand well short of the line limit. Others run past it. Single-statement loops sit on one line in some places and on two in others. Headers are not always in sorted order. Running the project's formatter on any of these files rewrites unrelated lines, which clutters reviews and makes a formatter check impossible to enforce. The controller, view, navigation and test code should all match the agreed clang-format style exactly. Behaviour must not change.

In ViewController today, formatting follows whoever last touched each spot. The connect in navigationItem() is split across two lines even though it fits within the limit. The while loops in topController() and presentViewController(), the for loops in transition(), finishTransition() and setRightBarButtonItems(), and similar loops in View, all keep the body on the same line as the loop head. The View::animate calls in presentViewController and dismissViewController pack their arguments after the open parenthesis. That layout differs from what the formatter produces when a lambda argument is followed by another argument. None of this is wrong for the compiler, but every formatter run produces noise.

The cause is simply that these files were never run through the formatter, or were run under a different configuration. Editing them by hand to look tidy would not fix that, because it would drift again. The right move is to run clang-format over the whole UI layer and its tests in one pass and commit only what the tool emits. That way a check in CI can later assert a clean tree. The formatter's output for View::animate calls that pass a lambda followed by another argument looks odd, with the arguments pushed onto a fresh line. Fighting that with manual line breaks or disable comments would defeat the purpose, so I accept it everywhere: in ViewController, in NavigationController's push and pop animations, and in the animation tests. Loops now always break their body onto the next line. Short if statements such as "if (!controller) return;" stay on one line, which is consistent with the style as the tool applies it.

A few points need care. Sorting the includes in the View source moves ViewController.h after ViewAnimationPrivate.h. That is harmless only if each header is self-contained, so it still needs a look. The reflowed lines are the ones the tool chose to join or split at the column limit, and I should not hand-adjust any of them. Comments attached to wrapped statements, like the trailing one on hitTest's early return, must stay with their statement.

No behaviour changes, so no new test is warranted. The existing tests are the guard: the animation, navigation and view tests should pass unchanged after the pass, and the test sources get the same formatting. The real check is that running the formatter in dry-run mode afterwards reports nothing to change.